On the FL and Hi invoice layouts, listing every way of payment makes the registration table run below its frame. The line beneath it (the F-tax line on FL, the credit terms on Hi) then has to move below the table rather than print over its rows. Each layout handles this separately today, with a different gap, and only FL checks whether the moved line still fits on the page. Both should behave the same way: move below the table with the same spacing, but only when the whole line still fits on the page.

In konfigureraInnehållFörFL the F-tax frame is fixed at {25, 804, 148, 13}. The code measures registreringensFot and places the line at ceil(foot) + 1 if it goes below 804 and its bottom stays within 842. Otherwise it keeps 804. In konfigureraInnehållFörHi the credit terms use max(793, ceil(732 + m/2) + 2), with no page check at all. So the same idea exists twice. The gap is 1 point in one place and 2 in the other. One layout has a hard-coded 842 page bottom, and the other could push its line off the page.

I will add a helper next to lyftInomSidan in the table utilities: underTabellen(vy, ram, fot). It takes the line's normal frame and the table's foot. It moves the frame to ceil(fot) + 2 only if that is below the frame's own y and the frame's bottom stays within vy.ramFörEnSida().maxY(). Otherwise it returns the frame unchanged. Taking the page bottom from the view is better than repeating 842. It also lets the Hi layout gain the fit check instead of keeping its open-ended max. Both call sites then pass their literal frame straight into läggTillInnehållMedRamFörLogotyp. The FL file no longer needs <algorithm> or <cmath>. The Hi file still uses std::max for m, so it keeps <algorithm>. I will rewrite the comments so they no longer describe inline placement.

Two behaviours change on purpose. The FL line now sits 2 points below the table instead of 1. The Hi credit terms fall back to y 793 when the moved frame would not fit. Tests should cover three cases. A short table leaves each frame at its default. A long table moves the frame to exactly ceil(foot) + 2. A table too long for the frame to fit keeps the default y. The boundary where the frame's bottom equals the page's maxY should still count as fitting.